The test code defines two fake in-process plug-in formats, one for the loading tests and one for the stress test. Each repeats the same dozen trivial AudioPluginFormat overrides and differs only in its name and identifier prefix. I want that boilerplate written once, so adding or changing a test format doesn't mean copying every override again.

Right now StressFormat derives straight from juce::AudioPluginFormat. It spells out getName returning "Stress", fileMightContainThisPluginType matching the "stress:" prefix, and the usual no-op scanning overrides: empty findAllTypesForFile, no rescanning, always exists, not scannable, trivial to scan, empty search paths and default locations, and no unblocked message thread needed. The loading tests' FakeFormat carries a near-identical copy that uses "Fake" and "fake:". I'm pulling those shared overrides into an InProcessFormat base that takes a format name and an identifier prefix, appends the colon itself, and keeps both as const members. FakeFormat and StressFormat then only pass their name and prefix and implement their own instance creation.

I'm not making the name and prefix virtual, because a constructor argument is simpler and can't be forgotten in a subclass. StressFormat needs to see InProcessFormat, so this file has to reach the loading namespace's declaration, and I still need to check how it is included or qualified here. Behaviour shouldn't change. The existing loading and stress tests should pass unchanged, and that confirms identifiers still match on "stress:" and "fake:".